Removing something named with a pronoun, such as "そのボタン", goes wrong today. The command treats the pronoun's own "の" as the split between object and item, leaving an object called "そ" and an item "ボタン". Pronoun-led names should stay whole, and a later "の" should still split off the item.

CommandRemove trims the argument and looks for the first "の" that FindOutside finds from position 1. It then takes what comes before as the object name and what follows as the item text. The start value of 1 works as a 0-based index, so the search skips only the first character. For "そのボタン" it finds the "の" at position 2 and splits the name apart. Any argument that starts with the pronoun そ or こ followed by "の" hits this.

I want to leave FindOutside as it is and only move where the search starts. When the argument starts with そ or こ and the next character is "の", the search starts past that "の", at 2. Otherwise it starts at 1 as now. So "これの…" and ordinary names act as before. An object really named "そ" or "こ" with an item behind it would now read as a pronoun phrase, but that seems unlikely.

Tests should check that "そのボタン" and "このリスト" each remove the whole object. "そのボタンの項目" should split after "ボタン". A name with no pronoun should split exactly as before.